On the main study window, pressing Alt plus a letter that is underlined on one of the buttons (Start, Enter, Pronunciation, Stop, Exit) can open a menu on the menu bar instead of pressing the button. The button shortcuts should win, so keyboard-only study works the way it is labelled.

Right now TMainForm::Wire only connects the menu actions (ViewSample, Help, Version) to their slots and does nothing about shortcuts. The buttons BitBtn_Start, BitBtn_Enter, BitBtn_Pronunciation, BitBtn_Stop and BitBtn_Exit carry their own mnemonics, and the menu bar has its own. When a button's letter matches a menu title's letter, the menu bar probably takes the Alt shortcut first and the button never fires. Renaming one side would break the labels users already know, so I would rather have the buttons take priority.

I plan to put this in a small reusable helper in ui/MnemonicPriority.h. It gets the list of buttons, is parented to the form, and watches menuBar(), which needs the QMenuBar include. It has to leave Alt shortcuts that no button owns to the menu. It should also probably skip hidden or disabled buttons, so Stop or Enter do not swallow a key while they are inactive. A test should check three things. Alt plus a button's letter clicks that button, not the menu. A letter no button uses still opens its menu. A disabled button does not block the menu's shortcut.